The scroll bar's thumbPosition property can be set but not read. Through the property system, code, tests and tools can change where the thumb sits but cannot ask where it is now, for example after snapping has moved it. The property should also report the current position, so it registers as get and set like the other Behavior properties.

Today thumbPosition is registered with SetThumbPosition and a null getter. The setter sends ScrollBar::Action with ScrollBarAction::setPosition, so the stored position can end up different from the value passed in, since snap adjusts it. The value that counts is the one kept in the bar's data as scrollPos. The getter should return that field directly, ScrollBar::Of(self)->scrollPos, and not echo back the last value set. Reading the field is all that's needed. Going through an action for a plain read has no purpose here, and this matches how the other simple getters next to it read their state.

The registration test that lists properties has to change from "thumbPosition int Behavior set" to "get set". A test should also check that the value read back is the snapped one. With snap on, setting 17 already gives a Position of 32, so thumbPosition.Get should return 32 as well. That shows the getter reports the stored position and not the request.